Saving a document never puts it on the recent files list today. Only opening a file through the framework does, so a file a user has just created with Save or Save As is missing from the list until they reopen it. Both Save and Save As should add the file they actually wrote: the full path, including the .kvel extension if it was appended to the name the user typed, with the newest entry first. A cancelled or failed save should leave the list alone. Tests should check this.

Right now `CMyDoc::OnFileSave` and `OnFileSaveAs` return nothing. They call `DoFileSave` and `SaveWithDialog` and drop the outcome, so `CMyDocCommands` cannot tell whether a file was written. The only caller of `CWinAppEx::AddToRecentFileList` is `OpenDocumentFile`, which makes the path absolute before passing it in. Any other caller would have to remember to do the same. I don't want the model reaching into the app object, so the document methods will return true when the file at `m_savePath` was written. I'll need to confirm that `DoFileSave` and `SaveWithDialog` really report that, and not just whether a dialog was shown. The command handlers then add the entry through `AfxGetApp()`, converting `m_savePath` with `ToQString`.

I take the path from `m_savePath` and not from the name chosen in the dialog. The user can type a name without the extension, and the list should hold the file that exists on disk. I'll also move the `absoluteFilePath` step into `AddToRecentFileList` itself, so every caller stores the same form. Then a saved file and the same file opened later collapse into one entry through the existing `removeAll`/`prepend`. The early return when `m_maxRecentFiles` is zero and the trimming loop stay as they are.

The tests should check three things. A first Save As leaves the written file at position 0. A second Save As to another name gives exactly that name followed by the first one. In the recent-file test, a cancelled Save As (no path chosen) leaves the list empty, and a Save As to "recent" records "recent.kvel", because the extension gets added. In the first test, the expected dialog filter text becomes "ZenvFile(*.kvel)" without the repeated pattern. The code that builds the filter needs a look so that it matches.